Opening or resetting a design leaves the view at whatever zoom and scroll it had, so the design's elements may sit off-screen. The view should open on the design. Also, when an export warns about problems, the problems list should come up with those elements at hand.

Today OnInitialUpdate clears the connection preview and rubber band, discards the background cache and redraws, but it never places the view. I want it to fit zoom and origin to the design through ShowWholeDesign. That fit depends on ClientSize, and a window that has not yet been shown has no real client area. This probably happens when a file is loaded at startup. So if the view is not visible, I set zoom 1.0 and origin {0, 0}, as for a new view, and note in placePending_ that placement is owed. A showEvent override then places the view once, clearing the flag with std::exchange so later shows do not undo the user's zoom. Placing on resize instead would fight the user's own scrolling.

For exports, ExportWithReport already shows its message boxes. After that, I emit a new ExportWarned signal when outcome.messages is non-empty. The frame reacts by showing, raising and refreshing its Problems panel. Tests should pin down three things. A hidden load gets placed on first show. A visible load gets placed at once. A second show leaves zoom alone. They should also check that an export emits the signal only when there are messages.